The world-save path field only turns green for an existing file. Today's server saves its world as a folder of region files, so pointing the field at such a folder shows red, as if the path were wrong. The field should accept either an existing file or an existing folder.

Right now judgePathField returns the default verdict when fileExists fails. For PathKind::AnyFile, which the world-save field uses, it goes green only for an existing file. A folder probably fails fileExists, and the tests expect a folder to be red for Statics, so a folder save gets red. I don't want to loosen AnyFile itself, because a folder should still be red wherever a file is required. Instead I give the world-save field its own kind, FileOrFolder. For that kind I check first, with the std::filesystem::is_directory overload that takes an error_code so it does not throw, and I pass the path through fsPath for UTF-8 names. A directory goes green. Anything else falls through to the existing file check, which also goes green for this kind.

An empty path skips the directory check and stays red. A path that does not exist stays red too. The main form's checkPaths has to switch WSCEdit to the new kind. Tests should pin down four things: a folder is green as FileOrFolder but red as AnyFile, a file is green as FileOrFolder, and a missing path and an empty path are both red.